Console selection is handled as plain integers throughout the menu rules, the menu router and window restoring. The next/previous console helpers and the lookup from a View menu item to its console return an optional int. Callers have to unwrap that optional for numbers that should never occur. Restoring a saved window has its own range check that turns bad stored values into the rows console. We want consoles to travel as the real console type, with a single shared rule for turning a stored number into a console. The cycle helpers should always return a console. Tests should pin down this behaviour.

At present `nextConsoleInCycle` and `previousConsoleInCycle` take an int "segment". They return nullopt when it is below zero or at or past `kNumberOfConsoles`, and otherwise wrap modulo that count. `consoleOfMenuItem` returns the item's position as an int. `MenuRouter` unwraps these optionals before calling `selectConsoleOfMainWindow(int)`. Separately, `consoleInEntry` in the launch code reads the stored value as a double, range-checks it against `TablesAndRowsController::kNumberOfConsoles` and casts it, falling back to 0. The test helper `mainWindowShowing` sets `window.console = 0`, and the loops iterate enum values as `int`.

The cause is that the console has no type at these boundaries, so each layer guards against out-of-range ints in its own way. My plan is to make everything speak `TablesAndRowsState::ConsoleIndex` and to put the "number to console" rule in one place, `TablesAndRowsState::consoleIndexFromNumber(double)`. That function treats anything outside the consoles as `RowsConsole`. Because a `ConsoleIndex` is always valid, the cycle functions no longer need an optional; they just wrap and convert back. I could keep optional-returning helpers and check at call sites, but that keeps the dead branches in `MenuRouter`. It also leaves the restore code with its own rule, and I'd rather share one.

Edge cases come from stored preferences. The value may be negative, a fraction, or huge enough to overflow an int cast. Taking a double and comparing before converting handles all of these. A fraction inside the range truncates, so 2.5 becomes the SQL console. Callers also need updating: `consoleInEntry`, `showDatabase` calls that pass a literal 0, the `validateMenuItem` comparison against `selectedConsole()`, and the header declarations. The header now needs to include `TablesAndRowsState.h`. I should probably check whether `selectedConsole()` and `selectConsole` already take the enum or rely on implicit conversion.

The test should check three things. For each number 0 through 5, the conversion gives that console, and next and previous wrap as {1,2,3,4,5,0} and {5,0,1,2,3,4}. The values -1, -0.5, 6, 9 and 1e300 all map to the rows console. 2.5 maps to the SQL console. The test helper should set `RowsConsole` explicitly, and the loops should use the enum type directly.